The record-set converters repeat themselves. The alarm converter and the trend converter each keep a private copy of the same integer-attribute helper. The word-alarm and bit-alarm readers also copy the same dozen lines that read buzzer, pop-up and reset settings. A fix to one copy can miss the other, so word and bit alarms, or alarms and trends, could start reading the same attribute differently. I want one shared definition of how a record-set integer attribute is read, and one place that reads the settings both alarm kinds share. Converted output must not change.

Today the alarm converter defines IntAttr in its anonymous namespace. It passes the attribute value to TextToInt. The trend converter has an identical private IntAttr. ReadWordAlarm and ReadBitAlarm then fill the same twelve fields on their alarm structs: UseBuzzer, Freq, BuzzerTime, IsBeepOne, StrIndex, ScreenNo (passed through AlarmScreen, so 1004 and 1012 become -1), PopAlWndOnce, DelayTime, PointPos, bIsDestoryWind, notice and bResetTrigger. Both copies are the same line for line. That kind of duplication drifts.

For the helper, I move one definition next to ConverRecordSetAddr in the shared record-set code and declare it in the header that holds _WordAlarmInfo and _BitAlarmInfo. The declaration's comment says it returns 0 when the attribute is missing or holds no number. The defining file then needs foundation/numtext.h for TextToInt. The alarm and trend files drop their private copies. I still need to check that both files include the header carrying the new declaration; they probably do already, since they use those structs and ConverRecordSetAddr.

A third helper is also named IntAttr: the one in the HMI-type map code. It takes a const reference and uses pugixml's as_int(0), not TextToInt. These are not the same parser, and I do not want to claim they agree on every input, so I will not merge it. If that file sees the new global declaration, an unqualified IntAttr(row, ...) call could not be resolved between the global one and the anonymous-namespace one, which would break the build. So I rename the local helper to AttrAsInt and update its four uses, HmiIndex, PortDeal, Width and Height. That makes the difference between the two explicit.

For the shared alarm settings, _WordAlarmInfo and _BitAlarmInfo are separate structs. I don't see a common base to take a reference to. I could add a shared base struct, but that changes the layout of types other code may depend on, which is more than this cleanup needs. A small function template over the alarm type, ReadAlarmSettings(source, alarm), needs only the same member names on both. It compiles to the same assignments, and the compiler will flag it if either struct loses a field. I keep AlarmScreen inside it so the special screen numbers are handled in one place.

Order of reads matters only loosely, but I keep the call where the block stood. In the word reader that is after the earlier block that ends in a break, and before Trigger1. In the bit reader it is after Trigger and before Trigger1. The error reporting through AddRecordSetError with kWordPart or kBitPart stays where it is. Each field gets the same value as before, so output should be byte-identical.

A test should convert a project with both alarm kinds and compare every shared field against the previous output. It should cover a ScreenNo of 1004 and of 1012, which must become -1, and an ordinary screen number, which must pass through unchanged. It should also cover attributes that are missing or non-numeric, which must read as 0. Trend conversion should be checked for unchanged results too. On the HMI-type side, a test should show the map still loads HmiIndex, PortDeal, Width and Height as before.